When the main window never appears, for example when started into the tray or for a command-line run, closing it overwrites the stored layout with pane sizes from a layout that was never made. A splitter that was never laid out reports its panes only a few pixels wide, so the user's panes come back tiny next time. Also, a stored window position on a screen that is gone can leave the window off-screen. The stored layout should survive unshown runs, and the window should reopen wholly on a screen.

Today SaveWindowSettings always writes GroupsPanelWidth and LogPanelHeight from m_horizontal->sizes() and m_vertical->sizes(). Its fallback to the panel's width or height only covers sizes of zero or less, not the small sizes a splitter reports before layout. m_layoutLoaded is set in changeEvent at the first activation, just before LoadWindowSettings, so a window that is never activated has nothing that marks its layout as unreal. I will track whether the window has been shown with a new m_shownOnce flag, probably set from a showEvent override, and declare hideEvent next to it. I will move the setting of m_layoutLoaded into LoadWindowSettings so that a direct call counts too. A save then returns early when nothing was loaded and nothing was shown. The pane sizes are written only once the window has been shown, while the visibility flags are still saved.

For placement, I will route the stored geometry in applyStoredPlacement through placeWhollyOnScreen, for both the maximized and the normal case. Tests that save without showing the window now need to call LoadWindowSettings first. The restore fixture has to size the form to fit the 800 x 600 test screen, or the new clamp would move it. A test should check that a window that was never shown leaves the stored pane sizes untouched.